Two of our command-line programs each carry their own copy of the code that writes output in UTF-8 and reports errors as "program: text". These copies can drift apart. Both programs should share one definition so that error lines, exit status 2 and the " (see --help)" usage note stay the same everywhere.

Today each program defines its own put, tell, fail and usageError. put opens the device for writing if it is not open yet, then writes UTF-8. tell prefixes ProgramName and ": ", passes the text through terminalText, and appends a newline. fail returns 2, and usageError appends " (see --help)". The copies match, all but the wording of the comment above tell, and that is the risk: a fix made in one copy can miss the other. The header that declares loadArgumentHistory is already included by both programs, so I'll declare the shared versions there. Because the program name differs per program, each shared function takes it as a const char* parameter.

I keep the local put, tell, fail and usageError as thin forwarders so their call sites stay untouched. The per-program terminal_text include can go where nothing else uses it. A test should pin the exact line "prog: text\n", that quoted control characters come out escaped, that the status is 2, that the help suffix is present, and that a closed device gets opened.